Windows virtual-key codes are spelled out as bare numbers or private per-file constants in many places. The Qt-to-virtual-key translation uses literals such as 16, 32, 27 and 160–165, and the form code redefines Space, Escape, Shift and the 0x80 "key is down" bit in file after file. Nothing guarantees these copies agree, and the raw numbers hide which key is meant. I want one shared definition of these codes that the translator and the forms both use. Key mapping, left/right modifier tracking and every key check must behave exactly as they do today.

The translator in this file keeps its own anonymous-namespace constants: kShift = 16, kControl = 17 and kMenu = 18. plainCode returns raw numbers for the caps: 32 for Space, 27 for Escape, and 37 through 40 for the arrows. virtualKeysOf pairs each shared modifier code with a side code, giving 160/161 for Shift, 162/163 for Control and 164/165 for Alt. It picks the right side when the X keysym is the right-hand one, and AltGr always counts as the right Menu. KeyState::set stores the side key's state. It then recomputes the shared code from the left side and `left + 1`, so that Shift stays down while the other Shift is still held.

The problem is duplication. The forms also check Space to leave the title screen and resume from pause, Escape to close dialogs, and Shift at start-up. Each of those files defines its own copy of the key code it checks, and most also spell out the 0x80 down bit. I will move the codes into one shared header. This file includes it, and its existing names become using-declarations for the shared kShift, kControl and kMenu. That way the switch bodies and the comparison in set keep reading the same names. The side codes, Space, Escape and the Left and Right arrows switch to the shared names. The other numeric cases can stay as literals for now. I only need to name the codes the rest of the program actually shares, and rewriting the whole table would be a larger change with more room for a typo.

One edge needs care. set still derives the right-hand code as `left + 1`, so the shared constants must keep each right side exactly one above its left: right Shift after left Shift, and the same for Control and Menu. If someone ever reorders those definitions, this arithmetic silently breaks. I keep the arithmetic rather than adding a lookup, because the Windows codes are fixed. The left code is still chosen with the same three-way test on keys.code.

Elsewhere, the form class gets one helper that tests GetKeyState against the shared down bit. The scene code, pause wait, key-capture loop and start-up Shift check then call that helper instead of their local constants. While touching those files, the scene numbers 0–3 get names too. Form2's capture still loops over codes 10 to 230. It should probably still compare the captured code against Escape to cancel, now through the shared name.

Tests should pin the values down. Shift with the right-Shift keysym must map to {16, 161}, and with any other keysym to {16, 160}. Control and Alt must map the same way with 162/163 and 164/165, and AltGr must map to {18, 165}. Space must give 32, Escape 27, and Left and Right 37 and 39. For set, a test should press both Shifts, release one, and check that 16 is still down, then release the other and check that 16 goes up.